A package whose control member is a sparse 4 GiB file is not treated as hostile today, although a pipe in the same place is. Its holes are real zeros, so it far exceeds any sensible control-file size. It should be refused like other oversized or hostile control members.

In resistsHostilePackages_data the "sparse-control" row expects false in its final column, while the "pipe-control" row expects true. That column probably means "the package is expected to be refused". So today a sparse 4 GiB control member gets through. Most likely the reader sizes the member by what is actually stored, or skips the holes. A sparse file can then pass a size check while still standing for gigabytes of content. Its holes read back as zeros, so its real length is far past the cap any control file should get.

I would rather count the holes as the zeros they are than detect sparseness as a special case. That way the existing size cap catches this file the same way it catches any large one, with no separate path to keep up. The reader change is elsewhere and still needs a look. The point I care about is that the reader stops once the cap is passed and never reads or allocates all 4 GiB. In the test I flip this row to expect refusal and add a short comment on why. The pipe and no-package rows stay as they are.